On the initial-conditions input window, the rows that sit in their own panels (the single-area rows and the Qc rows) do not line up with the rows above them. Their captions and fields start at different horizontal positions, so the form looks ragged. Also, when an option switches between the single-area rows and the area table, the window frame does not reliably shrink or grow to fit what is now shown. All captions should share one column width, and the frame should fit the visible panels right away.

Today buildControls places captions with two helpers. textRow puts each caption in column 0 of the main grid. numberRow puts its caption in column 0 of whatever QGridLayout it is given, which includes the separate panel grids oneGrid and hGrid. Each grid sizes its first column only from its own labels, so the field column starts at a different x in every panel. SetByOption toggles oneAreaRows and vfaAreas, then calls adjustSize on the parent QMdiSubWindow. That runs before the layout has taken the newly shown or hidden panel into account, so the frame can keep its old size until a later event.

For alignment I will collect every caption label that either helper creates. After all rows exist, I will take the widest sizeHint among them and set it as the minimum width of column 0 in grid, oneGrid and hGrid, with the same horizontal spacing of 6 in each. I prefer this to one shared grid because the panels must keep being shown and hidden as a unit. Hidden labels still report a sizeHint, so the width is the same whichever panel is visible, and the fields stay put when the option flips.

For the frame, I will give the base InputWindow a FitFrame that activates the layout, adjusts the widget, then adjusts the MDI subwindow. frmInpShogen has the same problem, so it should use FitFrame too. A test should check that the field column has the same left x in the main grid and in both panels. It should also check that after SetByOption toggles the option, the subwindow's size matches the visible content without waiting for further events.